The task dialog has no way to see or change a task's links. Its pages cover properties, resources and notes, so predecessors and successors can only be made by Alt+dragging in the grid or through the task's context menu. Users want to list, add, edit and remove a task's links from inside the dialog. Each change should be stored at once, the way allocations are. When a link moves the task, the dialog's dates should follow.

Right now the main window wires the task dialog only for allocation changes. Links come in through LinkTasks from an Alt+drag and through TaskMenu. The dialog is gaining a Links page that reports onAddLink, onEditLink and onRemoveLink, so the main window has to answer those. I'll create a link dialog once, parented to frmTask_, and handle each callback under RunGuarded. Add builds the list of every other task, named "project / task", and opens the link dialog. Depending on which side comes first, it calls linkWorkflows_->AddLink in one order or the other. Edit reads the current type and lag and calls EditLink. Remove calls RemoveLink. Storing each change at once through the existing link workflows keeps undo and scheduling in one place, so the dialog's OK doesn't need a second path.

After any change, RefreshDialogLinks refills the list and updates the critical path. It also reads the task's startdate from the document. I remember that start in dialogTaskStart_ and call MoveStart only when it differs, so a link that moves the task shifts the shown dates but keeps the duration the user typed. That saved value probably has to be set when the dialog opens, in TaskGridTaskEdit. A test should pin down that adding a link that moves the task updates the list and moves the shown start.